The document inspector lists node records well enough, but their behaviours only as bare type ids. Ids with no class, and behaviours the loader could not attach to a built node, are dropped or lose everything after the id. Node payloads that the inspector could decode straight from the record are only reported as "not decoded". I want the JSON to list every behaviour record in file order, each with its type and its stored settings, and to list the decodable node payload fields as stored. The goal is that a document can be written again from its description.

Today the header's SNodeRecord keeps Behaviours as a vector of s32. The walker reads a behaviour record only when no node was built, reads a single int, and clears the list once a node exists. So for built nodes the output depends on which animators the player actually attached, and for unbuilt nodes everything past the id is lost. The payload record only sets HasPayload. Its bytes are never kept.

I'll add a small record struct holding the type id and the remaining bytes. SNodeRecord will hold a vector of these, collected for every node whether or not one was built. I'll also give it a byte vector for the first payload, filled only for types whose payload the describer decodes from the record (decodesNodePayload). That way it doesn't copy every mesh payload. Parsing the stored bytes is better than asking the built animators, because the loaded objects clamp, repair or drop fields. A private readRestOfRecord helper reads up to the record end, capped at the data size. A claimed size past the end then yields only the bytes that are present, and a non-positive count yields nothing. A behaviour record shorter than four bytes gives a zero-padded little-endian id and no payload. Materials are still cleared for built nodes.

The inspector's describeRecord then emits objects with "type" and "payload", and built nodes' animator lists become objects as well. The existing test expecting json({107}) has to change to the object form. New tests should write each behaviour class with non-default settings and check every field, attachment order, and unattached or unknown ids.